Several test files for the Trelon client's main window each carry their own copy of the same window fixture: creating the TrelonClient, stubbing the serial port scanner, turning refresh off, owning the window while coping with it deleting itself on close, and looking up named child widgets. The copies have started to drift apart. The main-window tests should build on the one shared window fixture, keeping only what is special to them: no configuration, and a port list the test controls. Every existing assertion, including those about the window closing itself, should keep passing unchanged in meaning.

Today this test file defines its own Window struct. It news a TrelonClient, installs a scanner lambda that returns the test's ports member, sets the refresh interval to 0, and calls checkGui. It keeps the window in a QPointer so the tests can tell when the window has deleted itself after close or exit, and deletes it in the destructor. It also duplicates operator->, a widget<T>() template built on namedChild, and data(). The screen-fit tests have their own StartedWindow that repeats almost all of this. Meanwhile the support fixture TestWindow already builds a window from configuration lines, with an empty scanner and no refresh. That third copy is the one to keep.

For one fixture to serve both, TestWindow needs what the local copies have and it lacks. First, it needs the widget<T>(name) lookup, so its header has to include namedchild.h. Second, it must survive the window deleting itself. TestWindow holds a std::unique_ptr<TrelonClient>, and if a close destroys the window, the unique_ptr would delete it again. I will connect QObject::destroyed to a lambda that calls window.release(). The pointer then becomes empty once the window has gone, and that emptiness replaces QPointer::isNull. The destructor does delete window.release(), and copying is deleted, because the lambda captures this.

Window then derives from TestWindow and passes an empty QStringList, since these tests start with no configuration. In its body it replaces the scanner with the one returning ports and calls checkGui, as before. The explicit setRefreshInterval(0) can go because the base sets it. There is one difference to watch. The base also calls setData(configurationFromLines(lines)) and fills the lists, while the old Window left the model's default data alone. With no lines this is probably the same empty configuration, but the tests that count items or check the modified flag should confirm it. The base also clears the modified flag, which only helps tests like noQuestionWithoutChanges. The ports member is a member of the derived class, so it is initialised after the base constructor. The scanner is installed in the derived body, so it captures a live member, and checkGui runs only afterwards.

The call sites follow the new type. window.window.data() becomes window.window.get() in the parent check of separatorWarnings, and window.window becomes window.window.get() for qWaitForWindowExposed. isNull() becomes !window.window, and the "still open" checks become !!window.window. The includes for namedchild.h and treecheck.h leave this file, and windowfixture.h comes in. The screen-fit StartedWindow can shrink the same way, to a base built from its two lines plus moveToStartPosition, with mapTo taking window.window.get().

I considered keeping a QPointer beside the unique_ptr, or making the fixture own the window through a QPointer only. Either would keep two ideas of ownership. The destroyed hook keeps a single owner and still reports self-deletion honestly. It relies on the signal firing before any later access, and it does, since the deletion happens inside settle() before the assertions run.

The tests that pin this down are already here. close must see the window gone exactly when the user agreed to close. noQuestionWithoutChanges must see it gone with no box shown. The download tests must see it survive a close during a download and go once the download is over. None of them should crash on teardown from a double delete.